The sheet's undo history always keeps a fixed number of steps, and users cannot change it. Someone doing a long editing session may want many more levels, and someone short on memory may want fewer. The number of undo levels should be a general preference. It should be set in the Preferences dialog, saved with the other general settings, and restored on the next start. Values outside the allowed range in a hand-edited settings file should not break anything. The default stays at 10 levels.

Today the general preferences hold frames per second, the default and temp paths, layer colour and composite mode. Loading reads each key and keeps the default for anything missing. Saving writes the general section back ahead of other sections such as recent files. The undo depth is not part of this, so the settings manager tests need to cover a new key, "undo levels", on both the load and save paths.

On load I want the stored value clamped to the undo manager's own minimum and maximum depth, not rejected. I take those bounds from TSheetUndo rather than repeating the numbers, because the dialog's spin box uses the same range. The field comment says 10 to 1000. An over-large 5000 should become 1000, so a user who asked for "lots" gets the most available. A 0 is a trickier case. I expect it to leave the settings equal to the defaults, which only holds if the minimum is 10 and 0 clamps up to the default of 10. That pins the lower bound without needing a separate assertion. A normal 250 should load as is.

On save, the defaults-only expectation has to list "undo levels=10" after "composite mode" and before the recent files section, since the key is written at the end of the general section. The round-trip test builds TGeneralPreferences by aggregate initialisation. The new member comes last, so it gets a trailing 300 to show that a value inside the range survives saving and loading.